The filter contract test assumes that the outline, Roberts and Laplace filters each ask for one work table on every kind of picture storage. That assumption no longer fits how these filters handle the byte plane. On byte-plane pictures, Roberts and Laplace read from row copies they never write, so they need no work allocation there. On colour rows, they still need one block of work rows. The contract test should state the allowed allocation count separately for colour rows and for the byte plane, so it keeps catching stray per-row or per-pixel allocations without flagging correct behaviour.

The contract test walks every filter in kFilters across every storage in bmptest::kStorages. It records AllocationCount, makes the first allocation fail with FailNthAllocation(1), and runs the filter, expecting a return of 1. It then checks that exactly workTables allocations were attempted. When that number is positive, it also checks that PictureBgr is unchanged. workTables is a single number per filter: 1 for outline, Roberts and Laplace, and 0 for the rest. That is wrong for Roberts and Laplace on the byte plane. They read neighbouring rows from copies they never write, so on that storage they ask for nothing, and the count comes out 0 where the test wants 1.

I could special-case those two filters inside the loop. Instead I'd rather keep the expectation in the table itself, as two counts per filter: one for colour rows and one for the byte plane. The loop then picks the right count from storage.colourRows. Outline keeps 1 on both, Roberts and Laplace get 1 and 0, and whiten-dark, flip and window stay at 0 and 0. A short comment on the struct should say why Roberts and Laplace need nothing on the byte plane, so the zero doesn't look like an oversight. The wording also changes from a whole work table to a block of work rows, in the header comment, the comment above the test and the test name.

The edge case is a count of 0. Then the injected failure never fires, the filter runs normally, and the picture may change, so the unchanged-picture check must stay behind the positive count. The check that the run returns 1 still applies to every filter and storage, as before.

What the test should pin down: exactly the chosen count of allocations on each storage, so a new per-row allocation on the byte plane fails it. It should also pin down that whenever work rows are asked for and refused, the picture comes back untouched. The empty-picture test and the flip check elsewhere in the file probably need no change, though I'll give them a look.